While a terminate request is active, the pump thread can still send the requested program to the pump. This can start dispensing again on a pump that never confirmed its stop. While termination is pending, no program should go to the pump.

In the loop in TPSD4Thread::Execute, once exchange() runs and the terminate branch (ThreadIn.ToTerminate) does its work, the code falls into the `!stopped` block whenever the stop did not succeed. There it compares ThreadIn.Command with Pump->LastCommand and re-sends the program on a mismatch. During a stop, the driver's last command becomes the stop's own "T" or a poll, so it no longer matches the request. The thread then sends StopCommand followed by the requested program. A pump that failed to confirm its stop would start dispensing again.

The simplest fix is to also require `!ThreadIn.ToTerminate` in that condition. That still leaves retries of the stop itself to the terminate branch. I'd rather not try to resync LastCommand, because it reflects what the pump actually got. I'll add a comment explaining why. A test should use a pump that never confirms stop and has ToTerminate set, and assert that no program command is sent across repeated loop iterations. A second test should confirm that normal command changes are still sent when no termination is requested.